When the main window opens, its three splitters (main, center, right) do not come up with the proportions saved from the last session, or with the built-in defaults when nothing is saved. Proportions that are applied before the window is shown get spread across the panes' size hints instead, so the layout looks different from the one the user left. Once the window is visible and has its real size, the splitters should match the stored percentages, or the defaults when none are stored. Users should not have to drag the panes back into place after every start.

Right now the constructor calls setPct on spMain, spCenter and spRight with each default percentage. RestoreLayout reads the current percentage with currentPct and passes it as the fallback to LoadUIValue, then applies the loaded value. Both of these probably run before the window is shown. At that point the splitters have no real geometry, so the sizes that setPct hands out are redistributed against the panes' size hints during the first layout. The requested proportions are lost. Also, currentPct on a hidden window returns something that only reflects size hints, so using it as the fallback is not meaningful there.

My fix is to remember the wanted percentages and apply them again once the window is laid out. I'm adding a FPendingPct list to the class. The constructor fills it with the three defaults. RestoreLayout falls back to the default when the window isn't visible, ignoring currentPct in that case. It still calls setPct right away, and when hidden it stores the three loaded values in FPendingPct. I'm adding a showEvent override that calls the base class first. If three values are pending, it takes them with std::exchange, so the list is cleared and later shows do nothing. It then applies them in a zero-delay QTimer::singleShot, because the geometry is not final yet inside showEvent itself. Reacting to resizeEvent would instead fire on every user resize and fight the user's drags. Requiring exactly three values guards the indexing. When RestoreLayout runs while the window is visible, the old behaviour stays as it was and nothing is queued.

The header needs the showEvent declaration and the member, and the file needs the utility include for std::exchange. A test should show the window with saved percentages and, after the event loop turns once, check that currentPct for each splitter matches them within rounding. It should also check that the defaults apply when nothing is stored, and that hiding and showing the window again does not reset proportions the user changed.